Today a controller makes calls to the suspended store from its own turn, because its state holds the store. A slow or stalled bucket can then hold up the turn. The turn is meant never to wait on a store. At start-up only the readiness flags are read in the background, and suspension records are not. That read is bounded by a fixed start-up deadline. The suspended store should instead be reached only off the turn, with each call's end reported back to the controller as an event. The start-up read should cover both the flags and the records.

The controller's event variant carries ReadinessRestored with an optional ReadinessMap. So restore_readiness reads only this controller's flags on the readiness pool and hands them back, or hands back none after a failure, the deadline or the stop. Meanwhile ServeState is built with the suspended store and the stop token, and it calls the store itself inside a turn. That call is the wait the header comment forbids. The fixed restore_deadline and kStartupRestoreLimit also bound only the flags, not the records.

I am moving store access into a record queue (RecordQueue) owned by the controller. It takes the suspended store, the event queue, the readiness pool and the stop token, and each finished call comes back as a state::RecordDone event, so that alternative joins ControllerEvent. The start-up read becomes a StartupRead that gathers both flags and records. Its results stay inside it, not in the event. ReadinessRestored then only says that every call has ended and gives `jobs`, the number of readiness-pool jobs that ran them, which is 0 when the pool took none. That count is probably what lets the loop know the read is really over, and it helps tests. I am dropping the run's fixed restore deadline in favour of a run-wide StoreSilence that gives up once the stores stay silent. A fixed five-second limit is wrong when many controllers queue behind one pool while the stores are still answering.

The handlers for ReadinessRestored and RecordDone must change to match. ServeState's constructor loses the store and the token. The test fixture gains a suspended-store override and restore_silence. Tests should pin down three things: a stalled suspended store never blocks a turn, RecordDone comes back after the call ends, and without a silence watch only the stop ends the start-up read. Another test should check that `jobs` is 0 when the pool accepts no job.